Once the FMOD-style sound system is initialised and opens its output device, or once the WinMM-style joysticks are started, Ctrl-C and SIGTERM no longer end the program. SDL catches those signals and turns them into quit events that nothing reads. The process must keep the default behaviour for both signals, and tests should guard against this coming back.

Opening the audio device goes through SDL_InitSubSystem(SDL_INIT_AUDIO) in OpenDevice, and starting joysticks goes through SDL_InitSubSystem(SDL_INIT_JOYSTICK) in Start. On first init, SDL installs its own handlers for SIGINT and SIGTERM, which post SDL_QUIT. These emulation layers never pump or read SDL events, so the signal is swallowed and the process keeps running. I could restore SIG_DFL after each init. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call is simpler and stops SDL from touching the signals at all. It has to go in both places, because either subsystem may be the first one SDL starts.

The tests should pin down the observable outcome: after setup, sigaction with a null new action reports sa_handler == SIG_DFL for both SIGINT and SIGTERM. In the FMOD fixture, the system is already initialised, with its device opened where one exists. In the joystick test, calling joyGetNumDevs probably triggers Start first. Both files need <csignal>.